The bus worker's tests check the cadence of transactions and that STOP freezes the relays, but little else about what the worker reports or when it leaves a port alone. Nothing checks that the status tells apart a port that failed to open (COM 0 from text typed into the list), a chip fitted at another address than the one chosen, and a board that does not answer and later recovers. Nothing checks that releasing the port for the program's exit, or stopping, makes no further line operations whatever the relay byte does, or that reopening sends the current byte.

Today the fast-adapter test ends with a STOP check. It waits for a status with PortOpen false, then checks that the line call count stays put for 100 ms and that the pins still read 0xC5. The timed serial lines double gives the test three narrow accessors, SetK1Closed, Pins and Opens, each taking the lock around the simulated board. That is enough for one scenario. The cases I now want need more of the board: the chip address, whether it answers at all, which COM number it holds open, and whether it is open. Adding a locked accessor for each would keep growing the double. I would rather replace them with one templated call that runs a function on the board under the same lock, between two line operations of the bus thread. The open counter then has no caller left and goes too. Whether a port was driven shows just as well through OpenComNumber and whether Calls is above zero.

For the status I plan one table-driven test with four cases. COM 5 with a PCF8574A chosen and fitted should end up acknowledged. COM 0, as comes from text typed into the list, should not open: PortOpen false, ComNumber 0, the board holding no port, and no line calls at all. A PCF8574 chosen while a PCF8574A is fitted should show the port open but never acknowledged. So should a board that does not answer. That last case must also recover: once the board answers again, an acknowledged status has to follow without reopening.

Proving that something never happens needs a wait. For the cases that are never acknowledged, I wait for the first status, then about five ticks (100 ms), and check that no status in the whole list was acknowledged, not just the last one. A small Status() helper on the fixture returns the latest status, or a default one when none has come yet. That keeps the many WaitUntil predicates short and stops them reading from an empty vector.

The STOP part comes out of the cadence test and gets a test of its own that also covers the release for exit. ReleaseForExit with nothing held must do nothing: the first status after a later Open must not carry Released. After a real release, the status should say Released with PortOpen still true until STOP, and not Acknowledged. The board should no longer be open. Flipping a relay bit then should cause no line call over 100 ms, and the pins should stay 0xC5. After STOP, PortOpen goes false and Released clears. A second STOP has nothing left to do, and the same untouched check holds.

Reopening matters as well. After SetRelayByte(0x0A) and Open, the current byte should reach the pins (0xCA). The contacts should be reported a second time, once they read stable, and unchanged from the first report. I also want the status acknowledged again.

Elsewhere, the serial-driver tests probably should stop going through the exchange layer and drive the bus directly: open the port, idle the bus, then call the shared WriteTransaction and ReadTransaction with the chip address and check acknowledgement. The CPU benchmark's private copies of those two transactions can go in favour of the shared ones. The I2cBus test that counted line operations for hand-built transactions probably duplicates what the transaction code now covers, and I need to check it is covered there before dropping it.